The order-capture screen keeps the check it is working on (table name, customer, folio, order and line numbers, seat, new-check and take-away marks, remarks) in fields of the terminal-wide data module. That state leaks. A new table that never reaches capture has to scrub the name, remarks and new-check flag by hand, and any later screen can see or overwrite a half-built check. Each capture should own its check's state from start to finish. The check list should still land on the check just worked on. A course typed in the product dialog should carry over as the next line's default.

Today `Captura` reads everything about the current check from `dm_`. In `alMostrar` it takes `mesa`, `nombreCliente`, `cuentaNueva` and `folio` from there. `captura` saves and restores `dm_.comensal` and `dm_.partida` around `dm_.nuevaLineaCuenta()`. `seleccionaLinea` compares against `dm_.comanda`. `abandona` and `envia` read and clear `dm_.paraLlevar`, `dm_.cuentaNueva`, `dm_.idCliente` and `dm_.folio`. The busy flag is also a plain `dm_.ocupado` that gets reset by hand. So the check exists only as scattered globals, and whoever opens a table has to seed them and then clean them up if capture is never reached. That cleanup is the job of the `FinNueva` guard in `aMesa`.

I want the check to be a value that the caller builds and hands to `Captura` in its constructor, stored as `cuenta_`. `aMesa` can fill it from the header the dialog answered and mark it `nueva`. Take-away gets its own instance, which the print-check screen writes its discount, charge and customer fields into. After that, `alMostrar`, `captura`, `seleccionaLinea`, `abandona` and `envia` work only on `cuenta_`. `dm_.nuevaLineaCuenta` and `EnvioPedido::envia`/`encabezado` take the check as a parameter instead of reaching into the module. Passing it by value and moving it in means one capture cannot be disturbed by another part of the terminal. I could keep the globals and add more reset guards, but that is the pattern that already fails.

Not everything can leave the module. The check list still relies on `dm_.folio`, `dm_.comanda` and `dm_.partida` to know which check and line were last touched. So a small `dejaSeleccion` copies those three back, and both `termina` and `abandona` call it. The terminal's default area stays on `dm_.idArea`, as before. The busy mark moves to `marco_.ocupacion`. The `Ocupado` guard in the table commands now wraps that, and every place that set `dm_.ocupado = false`, here and in the print-check screen, calls `libera()` instead.

There are some edge cases. When the product dialog is cancelled, the seat counter and line number must go back to what they were. That restore now goes into `cuenta_.linea` as plain ints, with no `quint8` cast. The dialog can report a typed course through `datos_.tiempoTecleado`, and I apply it to `cuenta_.linea.tiempo` before acting on the accept result. That way a course the user typed sticks even if they back out of that product. If `envio_.envia` throws for a new check, only `cuenta_.folio` drops to 0, so the retry gets a fresh number.

On the take-away payoff, `envia` returns `Pago` after `termina`. The payment step then needs the folio and name of this check. The comment points it at `cuenta()`, and I still need to confirm that accessor exists and that the caller actually uses it instead of `dm_`. In `abandona`, the new-table release and the reopening of the check use `cuenta_.mesa` and `cuenta_.folio`.

Tests should pin several things down. After a normal send, `dm_.folio`, `dm_.comanda` and `dm_.partida` should match the captured check. After an abort, the same holds, the table is re-registered when the check was new, and the folio goes back to open when it is positive. A cancelled product leaves seat and line unchanged but keeps a typed course. An exception from sending a new check zeroes only the check's folio. A table that never reaches capture leaves no name or remarks in the data module. In every exit path the occupancy is released.